When a check fails with a negative error code, for example -22 for a file with no usable PKCS#7 structure, its description comes out as a long list of De-Mail and signature findings that the code's bits happen to match. Users need the real error named instead. That text should appear in the result and in both report forms, in every language.

Right now a code counts as having a finding when it holds every bit of that finding's mask. A negative number has almost all of its bits set, so -22 matches thirteen De-Mail findings and fifteen signature findings. GetErrorString then joins all of them, and the test that expects this joined list only locks the nonsense in. The fix is to read a code from -65535 to -1 as an error in its own right and to stop reading it as a set of findings. That check has to run before the valid-code branch and before the findings branch, and it has to give the same answer whatever deMail and cert say. -22 gets "PKCS7 structure incorrect". Every other code in the range gets a generic "Processing error (code %d)", which needs a new message, id 85, in German, English and Swedish. That covers the platform's codes without a separate text for each one.

The header comment has to describe this range. The old joined-list test goes, and a table test replaces it. It checks -22, a sample of the VESK_* codes, SIGN_DSS_COPY and -65535, in all flag combinations in English and German, and it checks that language 2 never falls back to "Unknown". A detached-signature test also confirms that both report forms agree on the text.